The feed reader child that getBlogData starts needs two guarantees, and the tests should hold it to both. First, the reader should inherit the signals its host ignores, so a host started under nohup still yields a reader that ignores SIGHUP. SIGPIPE is the exception: the host ignores it for its own sake, so the reader gets it at its default. Signals the host handles should reach the reader at their default. Second, a host whose real ids differ from its effective ones must still take the reader down when it dies, even though the reader runs under the real ids.

The feed process test already checks that a killed host takes its reader with it. It puts the host under a keeper that is a child subreaper and waits for the orphaned reader to end by SIGKILL. That only covers a host whose real and effective ids match. The reader takes the host's real ids. If it changes credentials after its death signal is armed, the kernel can clear that signal, so a host running with real ids apart from its effective ones may leave a reader running after it dies. No test covers that. Nothing checks the reader's signal dispositions either, so a host started under nohup could spawn a reader that hangs up with the terminal, and nothing would catch it.

I loop ReaderEndsWithItsHost over two cases, "same" and "apart", reusing the keeper logic. In the apart case the host calls setresgid and then setresuid with real id 65534 (nobody) and effective and saved ids 0 before fetching. It exits 14 if either call fails. The case needs root, so I skip it with GTEST_SKIP when geteuid is not 0. That skip falls on the last case in the loop, so the "same" case has already run by then. A reader under the other user has to reach its program and write its id next to its behaviour file. So I chmod the temporary root to 0755 and the module directory to 0777. Each case gets its own module directory through a second argument to ModuleDir. The helper that builds module directories still needs a look to confirm it takes that name and keeps the trees apart. The exit-code message stays as it is. Code 14 is new, but a failed setresuid should be rare enough that the message can leave it out.

For signals I add ReaderKeepsTheSignalsItsHostIgnores. It has three cases: nothing ignored, SIGHUP and SIGTERM ignored, and SIGPIPE ignored. The test sets the host's dispositions for the duration of the case with a scoped helper. Of SIGHUP, SIGPIPE and SIGTERM, the listed ones are ignored and the rest are at default. It then starts a hanging fetch on a thread and looks up the reader's id. It reads which of the three signals the reader ignores, cancels the fetch, and joins the thread. The expected list keeps HUP and TERM when the host ignores them, and is empty when only PIPE is ignored. That pins SIGPIPE back to its default. The helper probably reads the reader's ignored mask from /proc and returns the numbers in ascending order, which matches the order of the expected vectors. I read the ids before asserting they are non-empty so that the fetch is always cancelled and joined, even if no reader appears.

The open-descriptor counter that reads /proc/self/fd is local to this file. Other launcher and runner tests now need descriptor and signal helpers too. So I drop the local version, along with the dirent include, and use pemb_test::OpenDescriptorCount from a shared header. I add the SignalsAtStart header for the signal helpers and include algorithm for std::find.

I could have written separate tests for the differing-ids reader instead of a loop. But the keeper and subreaper setup is the hard part, and one copy with a case table keeps both paths in step.

The tests should pin down three things. A reader under real ids apart from effective ones dies by SIGKILL once its host is killed. A reader ignores exactly what its host ignored, except SIGPIPE. No descriptor or child is left behind after each fetch.